Opening a data file goes wrong in two ways today. A file we may not write cannot simply be viewed: the open either fails or has to touch the file, when it should open for reading, leave the file and its mode untouched, and refuse every change with a clear reason. A damaged or unreadable file is reported as "may be in use" with a step number, which misleads users. We want each refusal to say its real cause (missing, not ours, damaged, no permission, in use). A refused open must leave both the file and the file already open exactly as they were.

Right now the session has six states: Closed, Open, Temporary, LetGo, TemporaryLetGo and Snapshot. openDataFile takes an exclusive lock, swaps the identity, recovers a hot journal, makes a history copy and upgrades the schema, and only then finds out whether the file is sound. Because of that order, a truncated file or one full of garbage after the signature fails deep inside the open, and the only message ready at that point is the in-use text with a step number. The old tests pin exactly that: "in use (4)" for damaged files and "(11)" for a plain SQLite file without the base tables. They also run every case in a fresh session, so nothing checks whether a refusal keeps the previously open file. The header comment promises that an in-use refusal leaves the session as it was.

To fix this I move the soundness check ahead of anything that writes. The order becomes lock, hot-journal recovery, a check that the file is sound, history copy, identity swap, compaction and schema upgrade. Any refusal at or before the check (missing, not ours, damaged, no permission, in use) then happens before the previous file is dropped, so both the file and the session stay as they were. I add a private refuseOpen that shows store::openFailureText for a store::OpenFailure cause and maps InUse to OpenResult::InUse and everything else to Refused. A failure after the previous file was let go still ends in Closed. Its message goes through a small helper: a lock met on the way keeps the in-use text with its step, and any other error is shown in its own words. A missing file is refused silently. Our temporary files that dead processes left in F's folder are removed first.

For files we may not write, I could have tried to change the mode or fail outright. Both are wrong: the user may only want to look, and changing permissions on someone else's file is not our call. The sys/stat.h include in the session source probably goes with that kind of handling. What I want instead already exists as Snapshot: a shared lock and an in-memory, upgraded copy, with nothing written. So I add a seventh state, ReadOnly, entered when store::isReadOnlyDataFile says so, and handled by a private openReadOnly that receives the shared DataFileLock. Unlike Snapshot, it is reached from openDataFile, it has a current file, it goes into the recent files, and it takes part in close and reconnect.

That changes the transitions. Any state but Snapshot can become ReadOnly. closeDataFile takes ReadOnly to LetGo, and reconnect takes LetGo back to Open or ReadOnly, depending on what the file is by then. dropConnection must not sign a ReadOnly file when leaving it, because signing is a write. For the same reason the LetGo invariant has to accept an SQLite header when the file is read-only: such a file rests as it was found, not signed. ReadOnly's own invariant is a connection, a current file and a held shared lock.

canModify stays the one gate for changes. It refuses read-only files with store::readOnlyFileText the same way it refuses viewers, so no command needs its own check. The header needs store/data_file.h for OpenFailure, and the comments on the states, transitions, OpenResult and openDataFile are renumbered and reworded to match.

The tests should open a good file, then try each bad file on top of it. For each one they should check the cause's own text, that the state is still Open with the same current file and recent files, that the file keeps its mode and bytes, and that no journal is left behind. A separate test should check that each cause has its own text. The state-transition table needs steps that chmod the file to 0444 and back to 0644, so that opening, closing and reconnecting to a read-only file end in ReadOnly or LetGo with the expected lock and header.